Several benchmark and test sources do not follow the project's formatting conventions. Local headers such as "skip.hpp", "engine_bench_support.hpp" and "cli_bench_support.hpp" sit after the "testing/…" includes instead of in sorted order. Many statements run past the column limit: long BENCHMARK registration chains, FileOutput initialisers, skip_with_error calls and persist_manifest calls. These sources should look as if the project's formatter had just been run on them, with sorted includes and wrapped long lines. Behaviour must not change. The goal is to keep later diffs clean and formatting checks quiet.

In this benchmark file the includes are alphabetical except for "skip.hpp". It comes after "testing/http_server.hpp" and "testing/temp_dir.hpp", so a sorting formatter would move it up, between "model/policy/profile.hpp" and the testing headers. Several statements also run past the column limit:
- the FileOutput assignment in page_request, built from a PortablePath and ConflictPolicy::Replace
- the skip_with_error call in BM_BatchOfLocalPages with its conditional error text
- the BENCHMARK registration chained on a single line, with only the Unit call on a continuation line
- the persist_manifest call in BM_PersistManifestOf10000Records, which passes kManifestByteLimit

I want each of these in the form the formatter would produce. Long assignments break after the equals sign, and long argument lists wrap aligned under the opening parenthesis. The BENCHMARK chain gets one builder call per line: ArgName, Arg(1), Arg(4), Iterations(1), Repetitions(2), UseManualTime, Unit. Doing all of this by formatter-style rules, not by hand-tuned wrapping, keeps the result stable, so a later formatter pass makes no further changes.

The same treatment applies to the sibling sources:
- the CLI batch benchmark, with its misplaced support headers and long server.serve concatenation
- the image-page benchmark, with its capture_once signature, raw_load condition and two BENCHMARK lines; it also has a stray trailing blank line to drop
- the process tests, with their continuation alignment, wrapped EXPECT_TRUE streams and the signal case loop

The edge case is reordering includes. Moving "skip.hpp" earlier is harmless only if no header depends on something included before it. That probably holds, since each header should stand alone, but the build has to confirm it. Beyond that, only whitespace and line breaks change. Tokens, string literals and argument order stay identical, so benchmark names, counters and repetition counts are the same.

No new test is needed. The check is that every target compiles, the benchmarks register under the same names with the same arguments, and the process tests still pass. Ideally, running the formatter in check mode afterwards reports no differences for these files.